Stopping a batch while its folder walk is still running can still start converting a file the walk adds during the stop, and may leave an empty output folder behind. Also, in FILE mode a folder given as the source gets all its files converted instead of being refused. A stop should begin no new file, and FILE mode should treat its source strictly as a file.

Today `stopAndFinish` stops the walk before the job, because the session may be blocked waiting for the walk's next file. But while `walk_.stop()` winds down, the walk can still append an entry. The job's `running` flag is still set, so the session may take that entry and begin it. I can't simply call `job_->stop()` first: it holds `jobMutex` and waits for the session thread, which may be waiting on the walk. So I split off a non-waiting part of `stop()`. It sets `stopRequested`, clears `running` and signals `flowEvent`. `stopAndFinish` calls it first, then stops the walk, then does the full stop. The session may already have made an output folder for an entry it never begins, so it should also remove empty folders after its loop. The walk can also check its stop token between roots and before probing durations, so it ends sooner.

Separately, in FILE mode `startBatch` puts the single source into `roots`, and the walk expands any folder root into its files. I'd add a field to `BatchSources` that makes every root count as a file, and set it in FILE mode, so a folder gets refused as a source. Tests should pin down three things. First, a stop during an active walk begins no further file. Second, it leaves no empty output folder. Third, a folder path in FILE mode is not expanded into its files.